The seed print file that this fuzz harness writes is built from a string literal that is oddly broken into adjacent pieces partway through an escape sequence. That makes the printer control codes hard to read and check. I want one continuous literal that produces exactly the same bytes.

PrintFile is a function-local static, so ScratchFile writes "print.lst" once, from three adjacent literals that the compiler joins. The breaks fall after "\x1B(s3B" and after "B\f". Splits like this usually guard against a hex escape eating the next characters. Here no hex escape sits right before either break. The "\x1B" is followed by "(", which is not a hex digit, and "\f" is a simple escape that takes nothing after it. So joining them gives the same bytes: ESC ( s 3 B, then B, form feed, C, CR LF. The split only hides where one printer sequence ends and the text begins.

I merge it into one literal and leave the other escapes alone. The "\xC4\xC4\xC4\xB3" run is already followed by "\r", which cannot extend a hex escape. The bytes do not change, so the scratch file's content and every call after it (SetCurrentUserSettings, MigrateSettings, ReadRefresh) behave as before. A check could confirm that the written file's length and bytes match the old concatenation, in particular that the byte after "3B" is still a literal 'B'.